Keys the player holds down still cause trouble across a session. A held key's desktop repeats can pause the game, pick an option on the pause panel, dismiss the result card or choose on the menu shown after it. Closing the window while the card is up must end the game at once, even in its first moment. Pause, P and F1 must never reach the hero, and the sound should stop only while a pause lasts. A new run must also start as a fresh one does: outlaws calm and the arrow placed as on a first frame.

The session tests cover presses but never a held key's repeats. Their support code can only push a plain key down or up, so that helper needs a repeat variant that sets the key event's repeat flag the way the desktop does. With it I can state exactly what repeats may not do. In each place where the game reads a key as a command, a repeat has to count for nothing, while a fresh press still works. That covers the pause keys in play, Enter, Escape, P, Q and O on the pause panel, F1 for help, and Enter and Escape on the result card and the menu after it.

Pause needs sound, and these tests run without it. I will make a fixture derived from SessionTest that sets SDL_AUDIODRIVER to dummy, keeps whatever value was there before, and puts it back in TearDown so no other test is affected. It will assert that shell->sound.isOpen(). Then Mix_Paused(-1) can show that the channels hold once startPause runs and go on again after the panel returns false.

For the hero test, d is held so he faces right and walks. If Escape, P or F1 ever reached him, that facing or walking would break. I cycle through Escape, P and Escape again so it is pause after pause rather than a single pause. Each round pushes a repeat first and expects pauseAsked to stay false, then a real press that must pause. On the panel, a burst of repeats must leave it open for two passes, and a fresh Enter continues without asking to quit to the menu. The pause probably lets go of held keys, so d is pressed again before the next round.

The result card is timed, and I don't want the test to wait real seconds or depend on machine speed. I will give resultCard a replaceable clock. The test clock moves forward 10 ms each time it is read and pushes scripted events when their time comes. A test-only give-up time of 5000 ms lets the card close by itself. The script sends Enter repeats every 40 ms, with Escape repeats mixed in, for 4000 ms. The card should then choose nothing and stay up for the full give-up time, and a fresh Enter should play again. On the menu that follows, Enter and Escape repeats must not choose or quit. A typed m must go into the name only, so mute stays off. Closing the window at 100 ms, which is inside CardScreen::kLockoutMillis, must still count as Quit. The session must then end with "Game Cleaned" and both runs recorded in players.bin.

The last need is state that outlives its run. Enemy::isAngry and the arrow's placement are probably static, so a run quit at level 2, next to an angry outlaw and with every farm counted in Farm::isHere, would leak into the next run. To make the outlaw angry without dragging him into view along the other axis, I move the hero in two steps along one row: first out of reach, then into it. After quitting from the pause panel and starting a new game, isAngry must read false before any frame. The first frame's arrow must match the one a fresh process showed, which I check is not Arrow::kStartY.

The fix itself will probably have to touch the key handling of play, the pause panel, the card and the menu so each drops repeats. The card also has to honour a quit during its lockout, and run teardown has to reset those statics. These tests fix the behaviour that those changes must produce.